The scan thread reaches straight into the luminaire registry's private state: its lock, its request and done events, its command byte and its luminaire list. This works only because the registry declares it a friend. I want the scan thread to go through a narrow, explicit interface instead, so the registry's internals can change without breaking the thread, and so the locking rules live in one place.

Today CScanThread is a friend of LuminaireRegistry and uses its insides directly. It sets registry_.doneEvent_ and waits on requestEvent_. It copies command_ under lock_ itself. It walks luminaires_ by reference, pops them off on quit, and writes foundCount_ and radioFound_. The registry also takes lock_ around command_ in StartScanThread, StopScanThread, RunScan and CancelRequested. So the same locking rule for the command is written out in several places on both sides. I plan to pull the command byte and its two events into a small request channel that the registry owns. The scan thread gets that channel through its constructor and holds it as a reference member, so the header needs a forward declaration.

For the list and the counters, the registry gains public accessors: Window, Add, RemoveAll, SetFoundCount and SetRadioFound. After that the friend declaration goes away, and so does the using-declaration for CriticalSectionGuard in the thread's source file. Passing the channel in, rather than having the thread ask the registry for it, keeps the thread's dependencies explicit.

A few orderings must hold. RemoveAll still destroys the luminaires last first. The initial "ready" signal and the final done signal stay the same. A quit still counts as a cancel inside CancelRequested. A test should pin these down: a cancel that comes during a connect ends the scan, and the done event left over from an earlier thread is drained before the next thread starts.